The frame loop in this library is a busy loop. It draws as fast as it can and uses a whole processor core, even for a scene that needs thirty frames a second. It also draws while the window is minimised. Programs cannot cap the frame rate, cannot turn vertical sync on or off, and have no steady clock or per-frame duration to animate by. The elapsed-time value is the only thing they have. I want an optional frame-rate cap that responds to messages promptly and costs no processor time while waiting. I also want control over the driver's swap interval, a monotonic time since the loop began, and the duration of the last frame. The default behaviour must stay as it is.

SetGLMsgWithFPS runs the whole frame loop. It takes one message at a time and dispatches it. When the queue is empty it counts a frame, updates ElapsedTime and the frames rate, calls DrawScene and swaps DCWnd. It never sleeps, so an idle scene spins a core and burns power. The header offers nothing to pace it. The only time a caller has is ElapsedTime, which is tied to the FPS counting and isn't a clean clock for animation.

There are two kinds of pacing, and the code suggests keeping them separate. The first is vertical sync, set through the driver's swap interval. It is cheap, but it depends on WGL_EXT_swap_control, on the display and on user driver settings, and a virtual display may accept the value and still not wait. So vsync alone can't be the frame limit. I'll add SetSwapInterval as a thin wrapper that returns false and sets GetLastFailure when no context is current, when the extension is missing, or when the driver refuses the value. Negative values are passed through for adaptive sync where WGL_EXT_swap_control_tear exists. The entry-point loader needs to look up the WGL extension string, trying the ARB entry point with the current DC and falling back to the EXT one. It then caches wglSwapIntervalEXT per context, the same way the VBO and 1.3 functions are cached.

The second is SetFrameLimit, which is independent of vsync. Sleep() is too coarse and blocks message handling. Instead, between frames the loop waits on a waitable timer together with the message queue, so input is handled as it arrives and the wait takes no CPU. It uses the high-resolution timer flag where the system supports it. The schedule is a steady rhythm from a fixed start, not "now plus a period". Because timers wake late, a frame may start up to half a millisecond early. If the loop falls a full frame behind, it resets its schedule instead of drawing a burst of catch-up frames. When the window is minimised, a limited loop only pumps messages. 0 keeps the old busy loop exactly. Accepted values are 1 to 1000, and anything else is refused through GetLastFailure with the old limit kept. The limit may change inside the loop and takes effect from the next frame.

For animation, GetTime reads the performance counter relative to the first SetGLMsgWithFPS call in the process, is 0 before that, and is not reset by later calls. GetFrameTime is start-to-start between the last two frames, so it is 0 before the second frame. It includes the whole of any pause, such as a minimised wait or a slow frame, and I'll document that callers should clamp it. The SetGLMsgWithFPS comment needs updating to say it no longer always spins and that it starts the clock.

The examples' shared helper gets a "--fps N" option that clamps the number to int32 and reports refusals on stderr, so the examples can run limited. Tests should pin down several things. Values outside 0 to 1000 are refused and leave the limit unchanged. 0 keeps the default. GetTime is 0 before the loop and increasing during it. GetFrameTime is 0 until the second frame. With a limit set, the measured frame rate stays at or below N. SetSwapInterval fails cleanly without a current context.